Handling of the object take delay is inconsistent when energy-saving radio devices need a longer delay than the one the object record holds. The program should decide on a raise once, as soon as a read has brought both the object block and the radio work interval. Records that arrive later, such as the echo of a save from the Object page, must not raise anything again, and a refused raise must not be retried. Viewing a configuration file must show the file's take delay unchanged, with no write, no box and no status-bar message about the minimum.

The current test, takeDelayRaiseIsWrittenOnce, describes today's behaviour. After login and load, no box has appeared, yet the overmind already reports energy-saving sensors and a minimum take delay above 45. The raise only happens when an object record (0x2A) is pushed again afterwards. At that point one 0x74 write goes out, the device refuses it, and two boxes appear: the information and the refusal. Pushing the record three times still gives a single write. So the decision hangs on the arrival of an object record, and a latch keeps it to one attempt.

That trigger looks wrong. During the read, the object block probably arrives before the radio interval is known, so the check finds nothing to raise. Any later object record then fires it, including the echo of an ordinary save from the Object page, which the user did not ask to turn into a raise. The user sees a surprise write and box long after loading. The same path probably also runs when a file is viewed, because viewing fills ObjectSettings from the file's "Object" section. That would rewrite what the user is only looking at and put "Minimum take delay updated: %1 sec" in the status bar.

I want the decision tied to the read, not to record arrival. Once the read holds both the object block and the radio interval, the program compares the two and raises at most once. I will not keep the per-record check and just add more latches. That would still decide at whatever moment a record happens to land. A flag on one ObjectSettings instance is also not enough, because a fresh instance fed the same block has to go through the same single latch. A refusal must stop retries for every instance, not just one. Viewing mode has to bypass the raise entirely.

The edge cases:
- Whichever of the object block and the interval comes first, the raise happens only once both are present.
- An echo can carry the old, pre-raise value of 45. This must neither write nor show anything.
- A second read, modelled by a new ObjectSettings given the old block, updates takeDelay() to the minimum and tries one write. After a refusal it stays quiet, even when more records and another objectDataReceived follow. The device keeps its original record.
- For file viewing, a delay below the work interval (45) must stay as it is. The value 90, which the test calls the work interval, must also show unchanged.

Besides ObjectSettings and wherever the read completion is detected, the test needs the simulator to accept a chosen object take delay. It also needs the ObjectSettings and QStatusBar headers. The test copies the record into an s_ExtMemDataObject to feed a second instance directly.

The tests should pin down the following. After logInAndLoad there is exactly one 0x74 write and one information box. Pushed stale records leave the write count and the box count unchanged. A second read adds exactly one write and two boxes, and repeating it adds nothing more; the failNext setting is cleared at the end. For viewing, a file is built from the partition model plus the registry's Object and Wireless sections, with TimeForExitSec set from the data row, and opened in the current window. The checks are: zero information boxes, no status message containing the translated prefix, and the viewed ObjectSettings reporting exactly the file's delay.